The hatched-box rendering benchmarks only draw small boxes, 400 by 15 in chart units. At that size the hatch lines barely touch the polygon edges, so the cost of clipping hatch lines against the polygon outline is never measured. We want a benchmark that draws much larger hatched boxes into an image, roughly 180 × 100 pixels each, so that changes to how hatching is clipped show up in the timings.

Today drawBoxes lays out count boxes with corners at c0, c0 + 400 and d0, d0 + 15, and fills each with DrawFilledPolygon using a varying hatch style (3 + i % 6) and alternating i % 2. The size is hard-coded, so every benchmark that calls it, such as BM_HatchedBoxes_Image, measures only tiny polygons, where clipping hatch lines hardly matters. I want a case where the hatch lines are actually cut by the polygon clip. The cleanest way is to give drawBoxes optional length and days parameters that default to 400 and 15. Existing callers then keep exactly the same geometry, and I don't need a second, near-identical drawing loop.

The new benchmark follows the image pattern already used by BM_HatchedBoxes_Image. Each iteration fills a 2400 × 1600 RGB32 QImage with white, wraps it in a QPainterCanvas, builds the chart with chartOn, and draws boxes 4000 long and 70 days tall. By my estimate from chartOn's scale, that is about 180 × 100 pixels. I'll check that estimate against chartOn's axis ranges before relying on it. Large boxes are much more expensive, so a single Arg(1000) is enough and keeps the run short. Items processed is iterations times the range, as in the other benchmarks.